Exporting a results table to PDF is the weak spot of the export. Large tables take far too long, the progress window shows nothing while the PDF is written, and Cancel does not stop it. Numbers can be broken across lines when the table is wider than the page. A full disk or a short write can go unnoticed. I want the PDF export to report rows as it goes and to honour Cancel. Every number must stay whole, with columns that do not fit moving to further pages. Every disk failure must surface as an error, as the other export formats already do.

Today WritePdf turns the table into the same HTML the HTML export writes, via ExchangeHtml, and loads it into a QTextDocument. It then calls document.print on a QPdfWriter with A4 pages and 15 mm margins. The whole layout happens in one call that cannot report anything or be interrupted. The text engine decides column widths, so a wide table gets squeezed and numbers wrap. Afterwards only file.close's error is looked at. Nothing checks that what the writer produced actually landed on disk.

The cause is that QTextDocument owns both layout and pagination. That leaves me no hook between pages, and it probably also reaches for things that want the window's thread, which is wrong on the export's worker. So I paint the table myself with a QPainter on the QPdfWriter. A PdfTable object measures once in its constructor. Its Paint method then walks pages, checking the file and calling Advance on job.Progress after each one, and Advance raises WorkCancelled on Cancel. I set the resolution to 720 units per inch so positions land on tenths of a point. A 9-point font, 3-point padding and thin frame lines keep it compact. A bold title line repeats on every page when Options.TitleLine is set.

Each column's width is the widest of its title in bold and its formatted numbers, plus padding, rounded up. Measuring every number through QFontMetricsF would be costly, so I measure the printable ASCII characters once and sum them per number. FormatNumber yields plain ASCII, and I mask to 127 as a guard. A pair of glyphs can kern, so the widest text in each column is also measured whole and the larger value wins. Columns are then grouped into bands that fit the page width. A column wider than the page still opens a band of its own, because a new band starts only when c is past the band's first column. All rows of one band are printed before the next band begins.

The edge cases need care. PageRows is at least 1 even when the page is short, and the title line counts against the rows. An empty table still yields one page per band holding just the frame and the title. The progress value rows*page/pages reaches exactly the row count on the last page. The first page needs no newPage, and a failed newPage or a failed painter begin or end becomes an error. After the writer is destroyed I flush, take file.size(), close, and compare that size with what is on disk using CheckFileSize.

There is also a cost that is not in the painting. The PDF engine allocates multi-megabyte buffers per page and frees them. Under glibc such blocks are mmapped and unmapped each time until a large free has raised the mmap threshold. I do one 24 MB malloc and free, once per process behind a once_flag, so later pages reuse heap memory. A volatile pointer keeps the compiler from dropping the allocation.

Elsewhere, ExportJob needs a WorkProgress* Progress, and WriteExchangeFile has to pass its progress in. CheckFileSize has to be declared beside WriteBytes. The QTextDocument include goes, and ExchangeHtml is no longer used here, though the HTML export still needs it. Tests should pin down these behaviours. A wide table must give several bands with no column split. A long table must give the expected page count, with progress ending at the row count. Cancel partway must throw WorkCancelled and leave no finished file. An empty table and a table without a title line must still produce a valid PDF.